The station keeps its server-side data (the server's state and configuration, per-module I/O data) and the camera frame buffers as loose globals, while the mosaic and link data already live in grouped holders. With so many free-standing globals it is hard to see what belongs together, and hard to reset or inspect one area as a unit, including in tests. I want these scattered globals brought into the same grouped style as the mosaic and link data, with the mosaic code and its tests still behaving exactly as they do now.

The mosaic code already reads its own data through the grouped holders, gMosaic and gLink. It reaches server data as bare globals, though. redrawTileAlerts, raiseInputAlarm and qzSwapLargeCell pass gServerState.inputAlarmDevice and gServerState.inputAlarmInput into qzAlertInput. inputAlarmPending checks gServerState.inputAlarm. receivedJpeg takes its frame from gCameraFrameBuffers. qzClearMosaic clears gServerConfig.camera.cameraName and refills gServerConfig.comm.computerName with 128 zero bytes. So two styles sit side by side in one file.

The cause is simple: these globals were never put into holders the way the mosaic and link data were. I am grouping them now. Server state, server configuration and the I/O module arrays go under a gServer object. The frame buffers go under gBuffers. The remote-side values such as image quality and the panel flags go under gRemote, and the file that defined gImageQuality as a free variable defines gRemote in its place. For this file, the work is to change each use to the new path: gServer.gServerState, gServer.gServerConfig and gBuffers.gCameraFrameBuffers.

I could leave the old names reachable through reference aliases, or hide the data behind accessor functions. Aliases would keep two names for one object, and that is the confusion I am trying to remove. Accessors would be a different style from the gMosaic and gLink pattern the code already uses. I keep the g-prefixed member names inside the holders. That makes each update a plain prefix, easy to check by reading, and it matches how gMosaic.gCameraAlarmPending already reads. The longer paths push some qzAlertInput calls past the line width, so I rewrap their arguments. The arguments and their order stay the same.

Indexing must not move. The alert calls index by tile for the redraw and by camera - 1 for the raise. inputAlarmPending uses camera - 1 into inputAlarm but cam(camera) into gCameraAlarmPending. receivedJpeg uses cam(camera) into the frame buffers. Its bounds check stays untouched: a frame is rejected when its size is at most kImageHeaderBytes, when jpegSize is zero, or when jpegSize exceeds size minus the header. qzClearMosaic still loops over cameras 1 through kCameras, clears each name and resets the modem fields. The only change is where the data lives, so behaviour should be identical.

Other files need the same update. The command-record handlers write inputAlarm, the panic and alarm fields and adjustLock. The station helpers build serverNameUtf8 and cameraNameUtf8 from the config. StateOnlyAlerts clears the pending input alarm. The tests set and read these fields directly, and so do the record-table tests for gIoModuleConfig and gIoModuleState. Any remaining references elsewhere, including extern declarations in headers, probably need the same sweep, and I will let the compiler find them.

No test needs new behaviour, only new paths. The mosaic tests already pin what matters. The pending-input-alarm test sets a device and input and expects the alarm raised once with the default style restored. The not-visible-camera test sets inputAlarm[9]. ClearMosaic expects camera name 4 empty, computerName equal to 128 zeros, serverNameUtf8 empty, and the default caption. The installed-mosaic test reads image quality as 20 and then 75 through gRemote. If these pass unchanged apart from the paths, the regrouping has kept behaviour intact.